After a data file is loaded, or anything else empties the variable-name tables, objects of engine classes with shared prototypes stop reaching their property setters when a member is assigned by name. Sequence tracks lose their keyframes, for example. New objects made after the reset should behave the same as objects made before it.

JS_SharedPrototypeObjectConstructor makes a class's prototype once, stores it in a plain pointer slot, and reuses it forever. Each property on that prototype is keyed by a variable id. Code_Variable_Init empties the name tables and bumps g_instanceLookupEpoch. Once the tables refill, a name like "level" can get a different id, so an assignment by name misses the old prototype's cell. The epoch is no use here, because it also changes for reasons other than a reset. So I need a separate generation counter, g_variableNamesGeneration. It starts at 1, is bumped in Code_Variable_Init, and skips 0 when it wraps, so a default-initialised record never matches by accident.

The slot becomes a small struct holding the object and the generation it was built under. When the generation is stale, I remove the old prototype from the global container and build a new one. Objects made earlier keep their own reference to the old prototype, which keeps it alive. Remapping the existing property cells in place would be harder to get right.

Every caller has to pass the new struct, and the existing test needs updating. A new test should check four things: the prototype is shared before a reset; it is replaced after Code_Variable_Init even when other names take the early ids; the setter is still reached through assignment by name; and objects made earlier still point at the old prototype.